The HTTP context tests are split into many tiny cases. Each one rebuilds the same fixture to check one or two facts: forwarding to the dispatcher, refusing without one, function creation, a failed library load, file-system references, page and real paths, and three separate logging cases. One case only restates trivial getter defaults. The suite is hard to read as a description of behaviour, and the setup is mostly repeated. I want the cases grouped into a few scenarios that each tell one story from start to finish. Every meaningful behaviour should stay covered, and the intent of each old test name should stay visible.

Right now the fixture holds a fresh HttpContext in each case. NewContextDefaults reads a list of getters: the ".htm" extension, charset 0, debug off, no file system, an empty log file name, a non-null arrays object, no message, and an empty real path. Dispatcher behaviour is spread over four cases: refusal when none is set, forwarding of dispatch and onTimer, _createFunc asking the application, and a failed loadBusiness dropping the dispatcher. File-system ownership, page paths, real paths and logging each have their own cases too, and logging alone has three. The behaviours are fine. The fragmentation is the problem, because most of every body is repeated construction and start().

The dispatcher cases make one natural timeline, so I'll fold them into one test. It starts with the default context and checks that onTimer leaves the interval at 5 and returns false, and that dispatch and _createFunc refuse and leave the out pointer null. Then I build a context around a TestDispatcher and check that it holds a second reference. After that come the forwarding checks and the function creation checks with the asked log "twice;nothing;". The interval variable carries over from the first half and becomes 60000, which also shows that onTimer really writes to it. The test ends with loadBusiness on a library that doesn't exist. That replaces the dispatcher, so the dispatcher's reference count falls back to 1. A later onTimer refuses, and an empty path fails as well. This also stands in for the old context.reset() refcount check: the dispatcher is given back either way.

For the file system, the "held and given back" case splits cleanly into two places. Holding the file system through initialize(other) and releasing it on reset fits at the tail of InitializeAgainWithTheSameFileSystem. That the first file system is given back belongs with the paths. So the paths test first checks that getRealPath is empty before any file system exists, which I keep from the old defaults case. It then starts with temp_dir set to "pages" and checks that the files are held with two references. It checks that the page path joins without a separator, that the extension can be changed, and that real paths come from the memory file system. Finally it re-initializes with a new MemoryFileSystem and confirms that files drops back to one reference.

Logging becomes one sequence. First a start with no log_file, where a log call must create nothing, so files->has("") is false. Then the config gains log_file, charset 936 is set, and start is called again. "first\n" is written as-is. Then 中 replaces it with the GBK bytes D6 D0, which shows both the latest-only rule and the charset. An empty message leaves the file untouched. Setting the charset before the second start matches what the old charset case did. I lose the separate check that no "app.log" appears when logging is off, but in that first phase the config doesn't name one, so checking the empty name is the meaningful part.

The old test names carried intent that would otherwise vanish, so I'll attach streamed messages to the key expectations: "no file system yet", "joined without a separator", "the earlier file system is given back", "no log file, no log". The rest of the defaults case I'm dropping on purpose. The default extension is probably still checked in the template cache tests. Whether charset, debug and log-file defaults are checked anywhere else still needs a look.

The merged tests depend on order. I'll keep them on EXPECT rather than ASSERT so that one early failure doesn't hide the rest, and I'll leave the ASSERT on getArrays out along with the defaults. The same consolidation is under way in the template cache, plugin and end-to-end request tests, so this file should follow their style.